The program has no way to raise a desktop notification. When something needs the user's attention while the window is in the background, nothing appears on the desktop. We want a notification from "KM302", shown by the desktop's notification service. It must never make the window wait, and it must report failure when there is no desktop.

The platform services interface already covers message boxes, choosers, shell open, launch, help, beep and the clock. Each implementation (CQtServices, CConsoleServices, the scripted test one) overrides every pure virtual. A notification fits there as one more pure virtual, ShowNotification(summary, body), returning bool. The Qt implementation calls Notify on org.freedesktop.Notifications over the session bus with the arguments "KM302", 0, "", summary, body, [], {}, -1. I send it with bus.send rather than a blocking call. The desktop may be slow or have no notification service, and the window must never wait for it. So the function returns false at once when the session bus is not connected. Otherwise it returns whatever send reports, and it requests auto-start so the service can be activated on demand.

CConsoleServices returns false, and the headless caller writes its own line. The scripted services record each call in Calls() and in a Notifications() list that ClearRecord empties, then run an optional hook so a test can forward the notification to a real service, and return true. Tests should pin down that the notification is recorded with the right summary and body, and that the hook runs.